Drawing a scale's numerals on their own is part of the public scale-drawing interface today, but it exists only so tests can reach it. It lets callers bypass the single path every scale and law is meant to take. Numerals should be drawable only through the full scale drawing, and tests should exercise that real path.

Right now the header declares DrawScaleNumerals next to DrawScale. DrawScale is documented as the one path every scale and law takes: ticks, numerals, arc and unit, and nothing when the half-angle is not finite. The only outside callers of DrawScaleNumerals seem to be tests. Each test wraps a PainterSurface subclass (EightOnly, OneNumeralSurface) so that only one numeral text reaches the canvas. Those tests skip DrawScale's early return and whatever else DrawScale sets up. I'll take the declaration out of the header and give the function internal linkage. Because DrawScale calls it before its definition, I need a forward declaration in an anonymous namespace above DrawScale, and the definition goes in a second anonymous block. The default look argument goes away with the header entry, since DrawScale always passes a look.

The tests switch to calling DrawScale. Once they do, ticks, the arc when shown and the unit are drawn too, so a text filter is no longer enough to isolate the numeral. The shared test::OneTextSurface helper replaces both local subclasses. Its OneBit option probably keeps the glyph-extent test measuring sharp ink. That helper still needs checking: it must suppress line and arc drawing as well, not just unwanted text. Otherwise the ink measurements of "8" and of the chosen numeral would pick up tick marks. The tests should keep pinning the numeral's face, size and placement.